The host program garbles some of its own error messages on stderr. Every failure is converted from GBK to UTF-8, including messages that are already plain text: standard library exceptions, such as a missing shared library or a filesystem error, and the host's own English messages. Only text that actually comes from the examination system is GBK. Messages should come out readable whatever raised them. Separately, the `--screenshot` path gets mangled when it contains non-ASCII characters, so the screenshot may be written to the wrong file name. That path should reach Qt intact.

Right now `fail` takes a string, assumes it is GBK, and runs it through `gbk::toUtf8` before flattening newlines and printing with the "skorvin-host:" prefix. The callers hand it `e.what()` from any `std::exception`, a concatenation of an English prefix with `e.what()`, or a fixed English literal about the missing display. Only the system's own `Exception` type is known to carry GBK text. A `std::filesystem` or loader error carries the native encoding, and converting it as GBK corrupts any non-ASCII part. Plain ASCII happens to survive, which is probably why this went unnoticed.

I want the conversion decision made where the exception's type is still known, not on a bare string. So I'm splitting it in two. A native-encoding printer keeps the newline flattening and the prefix. On top of it, an exception-taking `fail` converts only when `dynamic_cast` to `Exception` succeeds and accepts an optional native-encoding context prefix. The prefix is left as it is, only the message is converted when needed, and the two are then joined. The display literal goes straight to the native printer. I considered having callers decide per call site, but a catch of `std::exception` can receive either kind, so it has to be a runtime check. One thing needs a look: if something derives from `Exception` but carries non-GBK text, this check would still convert it.

For the screenshot, `path::string()` returns the native narrow encoding, while `QString::fromStdString` assumes UTF-8. Going through `u16string()` and `fromStdU16String` avoids the mismatch on both Linux and Windows.

Tests should cover a few cases. An `Exception` with GBK text must print correct UTF-8. A `std::runtime_error` with UTF-8 text must print unchanged. A context prefix must be followed by the converted message. Embedded CR and LF must become spaces. A screenshot path with non-ASCII characters must produce a file at exactly that name.